Several field visitors each carry an identical copy of the code that builds "Group.Field" names such as "Rival1.Gold", including the one that sets a saved field by name. That naming should live in one place. Then the visitors cannot drift apart, and a new visitor gets dotted names without copying code.

FieldSetter, StateLines, RecordReader and FillVisitor each define the same Group template. It saves prefix_, appends the group name and a dot, runs the nested fields, and then restores the outer prefix. Each of them also keeps its own prefix_ string. OffsetVisitor keeps a prefix_ as well. If one copy changes, for example in how nested groups join, names like "Rival1.Gold" could stop matching between the setter, the offset map and the state listing. That would quietly break lookups by name.

I am moving Group and a protected prefix_ into a FieldPath base class in the shared header, and each visitor inherits from it. A free helper function would still leave every class holding its own prefix state, so a base class fits better. FieldSetter keeps its target_ and value_ members and drops only the duplicate Group and prefix_. Nesting has to restore the outer prefix exactly as before. A test should set a grouped field like "Rival1.Gold" and a plain field like "Gold" by name, and check that the offsets still come out under "Group.Name".